A parameter set can place the carrier ID outside the tag area: its Carrier ID Offset plus Carrier ID Length runs past the end. Nothing checks that layout up front, so the mistake is not reported when the line starts. The operator should be told once, at start, which of the two values does not fit, what value would fit, and that nothing is programmed with the set until it is fixed in the Config dialog.

The cycle tests drive the window through WindowRig. StartLine writes Line.ini from a parameter set, adds the Carrier ID Max setting and starts. LineSet(s, kCounter) gives the standard set with its carrier ID at Offset=0, Length=4, and nothing lets a test move it. I need a small helper that takes that set and swaps in a chosen offset and length by replacing those two entries. That keeps one source for the rest of the set, so a layout test differs from the others only in where the ID sits.

The check belongs at start rather than in each cycle. A layout that cannot fit fails the same way on every tag, so reporting it per cycle would only repeat one complaint. The message should name each field and a value that would fit: for offset 17 with length 3 it says offset "16" would fit and length "0" would, and that nothing is programmed with the set. The code that validates the set at start and raises this dialog still needs a look and probably needs the new check. The rule the message states and the boundary the test accepts must agree.

The test pins two things. First, offset 17 with length 3 produces exactly the queued answer, word for word, and the rig settles. Second, offset 13 with length 3, which ends right at the area's end, starts with no dialog. Because no answer is queued for that case, an extra prompt should make Settle fail. That guards against an off-by-one at the edge.